When a column is deleted from a sheet, a formula that sat in that column should go away with it. Nothing of it should remain at that position afterwards, and formulas in the columns to its left should stay exactly as they were.

The existing column test checks several things after `deleteColumns(3)`. Later cells shift left. References to the deleted column turn into `#REF!`, as in `=A1+#REF!`. Headings and widths move. What it never checks is a formula living inside the deleted column itself. I suspect formulas are stored apart from the cell text, and the deletion may shift the later ones without dropping the one in the removed column. I still need to look at how `deleteColumns` handles that storage. If the entry survives, a stale formula could reappear at its old column under whatever shifts in there.

I set up row 3 with `=1+1` in column 2 and `=A1` in column 3. Column 4 of that row stays empty, so nothing moves into column 3. After the deletion, column 2 must still read `=1+1` and column 3 must have no formula. I pick `=A1` on purpose: it points outside the deleted column, so it shows a formula disappearing rather than turning into `#REF!`. Placing it on a separate row keeps it from disturbing the existing row-1 expectations, which should keep passing as they are.